Two places that build key and identity text each carry their own private helper for writing integers in decimal, and the two helpers have drifted apart: one special-cases single digits, the other does not. The small-number shortcut logic should exist once, with one behaviour and one place to tune it, so identity keys and canonical identities stay consistent and cheaper to maintain.

This file has an anonymous-namespace `put_decimal` template. For values from 0 to 999 it writes up to three digits by hand, and anything else goes to `std::to_chars` with 20 chars of room. `put_identity_key` uses it for the kind length, the id length and the signed int32 number. The canonical identity code has a near copy that also special-cases single digits and is marked `VURO_FIELD_WRITER`. Both copies serve the same purpose, and keeping two means a fix or speed-up lands in only one. Tweaking them side by side would just keep the drift going, so I'll move the routine into a shared foundation header as `write_decimal`, include that header here, and delete the local template.

The callers still rely on the old contract. The write starts at `out`, the function returns the end pointer, nothing is null-terminated, and the output fits the room reserved by `key_room_beyond_texts` (20 + 20 + 11 + 4). The shared version must accept `size_t`, `uint64_t` and negative `int32_t`, and it must never write past 20 chars. Tests should cover the exact bytes for 0, 9, 10, 99, 100, 999, 1000, negative numbers, `INT32_MIN` and large sizes, and check that identity keys come out byte-for-byte unchanged.